The sample-site generator's sources put each function's opening brace on the same line as the signature. That clashes with the brace style the project wants, which puts a function body's brace on its own line. The inconsistency makes the code harder to read and adds formatting noise to future changes whenever someone runs the formatter. The record-file writer and its sibling sources should follow the project style consistently. This is a pure formatting change: generated record and parameter files must stay byte-for-byte identical.

In this file, every function opens its body on the signature line. That covers quoted, timeText and directionText in the anonymous namespace, and the public recordFileName, recordLine, recordFileText, siteParameters and parameterFileText. The photo painter, the site writer and the day planner use the same pattern. That includes constructors with an initializer list, such as PhotoPainter, where the brace trails the m_scene initializer. The wanted style puts the function brace alone on the next line. Control-flow braces and the QStringList initializer stay where they are. This is probably the formatter's function-brace rule rather than full Allman style, since the if blocks in the site writer keep their braces on the same line.

I'll apply this with the formatter, not by hand, so the result matches what it produces later. That means touching every file in the group at once instead of only the one I'm editing. Otherwise the next formatter run would produce churn elsewhere. One side effect is that drawCaption's wrapped parameter list now fits on one line and gets joined. I'll accept that, because it is what the formatter produces.

No behaviour changes. String literals such as the CRLF separator, the date format in recordFileName, the H:mm:ss versus HH:mm:ss choice and the quoted card handling stay untouched. The existing tests on recordLine, recordFileText and parameterFileText output should pass unchanged, along with a byte comparison of a generated site. That is the check that matters here.